Scripts have no way to ask the engine how big something will be on screen. Layout code that wants to centre a label, wrap text or size a box around an image has to guess. Scripts need `calcstringbox(text, size_enum = 0, font = nil)`, which returns `[width, height]` in points for the text as the renderer would draw it, falling back to the default font. They also need `calcspritebox(path)`, which returns the `[width, height]` of an image, or nil when the image cannot be read. Without these, script UIs misalign as soon as the text, font or assets change.

The misc FFI table currently exposes helpers such as `cvar_register`, `cvar_get`, `cvar_set` and `get_locale`, but nothing that reaches into the renderer. Measuring text and images really belongs to the render layer. So I want two thin bindings that convert script values, call into render, and hand back a two-element array. I'll pull in `render/render.h` and `pack/stream_ruby.h`. The second one is there for `threadstream_ruby_to_float`, which I expect turns nil or a number into a float with a default. I still need to confirm how it treats other value types.

A Ruby String's bytes aren't guaranteed to be NUL-terminated, and the render calls take C strings. So I'll make a small `copy_string` helper that mallocs `len + 1` bytes, copies the bytes and terminates them. It returns null for non-strings or on allocation failure, and the caller frees with `SDL_free`. An embedded NUL effectively cuts the string there, and the comment should say so. Using one helper for both text and font keeps the nil-font case simple: a nil font becomes a null pointer, which `render_measure_text` should treat as "use the default font". Whether an unreadable font file also falls back is something I need to check in the render code. The doc comment promises it.

For `calcstringbox` the pixel size is `22 + 2 * size_enum`, so size 0 gives 22 px. The output starts at 0,0, so a failed text copy yields `[0.0, 0.0]`. I expect the same result when no font at all is available, assuming `render_measure_text` leaves the outputs untouched in that case. The arguments are declared `MRB_ARGS_ARG(1, 2)` and parsed with `"S|oo"`. That way size and font stay optional and are accepted as raw values, so a nil size simply means the default.

For `calcspritebox` I'd rather not decode a whole image just to learn its size. I'll ask first for the size of an already cached texture via `render_cached_texture_size`, and require the width and height to be non-negative, in case it reports an unknown size. Only if that fails do I fall back to `load_image_only_dimensions`, which reads the file header. If neither works, the result is nil rather than a zero box, so scripts can tell "missing" apart from "empty". The results are integers, because image dimensions are whole pixels. Text boxes, on the other hand, are floats in points.

Beyond this file, render has to declare `render_measure_text` and `render_cached_texture_size`, and something has to declare `load_image_only_dimensions`. I need to confirm that `g_natives.ctx` is the render context in scope here. Tests should check that the default size matches an explicit 0, and that size 1 measures as 24 px. A nil font and a bogus font path should both use the default font. For images, a missing path returns nil, and a cached image and an uncached one report identical dimensions.